The Document object is one flat bag of fields. Persistent project data such as the background and the reference level sits beside user preferences such as scales, the axis zero and snapping, and beside transient interaction state such as the hovered node, the selection rectangle and a cached hit band width. It is hard to tell what belongs in a saved project, what is a setting, and what is throwaway state. This makes saving, undo and resetting error-prone. Document should be split into clearly separated groups: project data, settings, and scratch state. Tool behaviour must stay exactly the same.

Today the reference-level and distance-zero tools write straight into top-level Document fields. These are ReferenceY, ReferenceElevation, AxisZeroX and CurrentNode. ClearBackgroundStates walks doc.Background.Vector.Elements. LevelAt and DistanceAt read ReferenceElevation, ReferenceY, VerticalScale, AxisZeroX and HorizontalScale off the same flat struct. Nothing in the type says which of these a project file owns, which are user settings, and which only live during a mouse gesture.

I am grouping the members into Project, Settings and Scratch sub-objects. The background and the reference level describe the drawing being measured, so they go to Project. AxisZeroX and the two scales are viewing and measurement preferences, so they go to Settings. CurrentNode with its Hovered flag is pointer state, so it goes to Scratch. In this file the work is mechanical. Every access gets its group prefix, and the logic stays as it is: the snap-point choice, the override by a hovered node, restoring SavedToolMode, and RecalcRodChain after a level is set. I am also keeping the division by 10000.0 in both conversions.

I could keep the flat fields and only add comments, or wrap them in accessor functions. Comments do not stop misuse, and accessors would double the surface. With real sub-objects, code such as a serializer or a reset routine can take Settings or Project as a whole. While I am at it, HitBandWidth stops being stored on Document in the selection code. It is derived from HitTolerance and zoom on every call, so a local is more honest than a field that goes stale. Other callers need the same renames. That includes the snap toggle, EditElement, CurrentLayer, HandleHitSize and the selection start and end points. Anything else still reading the old names has to be found by the compiler, and NormalizeSelection probably needs updating too.

Tests should pin down unchanged results. Setting a reference level with and without a snap point should store the same ReferenceY and elevation as before. DistanceZeroPress should prefer a hovered node's X and clear its Hovered flag. LevelAt and DistanceAt should return identical values for given scales.